Writing a converted destination is not all-or-nothing today. The old destination is copied to its `.bak` and then deleted before the new file is written. A failed or killed run can therefore leave no destination at all. A failed backup copy can cut an earlier `.bak`.

A read-only destination is replaced on some systems and refused on others. Replaced files lose their permission bits. A `.bak` symlink carries the write to another file, and a FIFO can block the run.

Wanted:
- The old destination and any earlier backup stay whole until the new content replaces them in one step.
- Read-only destinations are refused and left untouched.
- Permissions are kept.
- Special files are never opened or written through.

Today `BackUpDestination` copies the destination to `destination + ".bak"` with `CopyFileReplacing` and then removes the destination. `WriteDestination` then opens the path with `CFile` and writes the lines. If `WriteLines` fails, it removes the cut file, so the user is left with nothing under the destination name and only the backup. The existing tests encode this. `FailedWriteRemovesTheCutOffDestination` expects the output `<missing>`. `ReadOnlyDestinationIsReplacedOrKept` accepts either outcome because the remove-then-create order behaves differently on Windows and for root on POSIX.

The root cause is writing in place. I want the new content to go to a temporary beside the destination and replace it in one step on commit. The backup copy should follow the same route, so a failed copy leaves the earlier `.bak` as it was. The engine side moves to a replacing-file writer and a replace-state check.

Before anything is backed up, the engine should decide whether the destination is replaceable at all: missing, or a regular writable file. A read-only file then fails early with the create-failed message, and no `.bak` is written.

Keeping the destination in place until commit has a cost: the backup must no longer remove it. That raises a new hazard within one run. If the same destination is converted twice, for example with `--items 2,0,2`, the second backup would copy this run's output over the real backup. So I remember the file ids written this run and skip the backup for those. I reserve the slot in `m_aWritten` before writing, so a successful write is never forgotten for lack of room. I would rather fail with out-of-memory than silently clobber the backup later.

Edge cases:
- Permission bits of the replaced file must carry over to both the new destination and the `.bak`.
- A symlink at `.bak` must be replaced, not followed.
- A FIFO as destination or as backup target must neither be opened for reading (it would block) nor written.
- Temporaries must not survive any failure.

In this file I rewrite the tests to pin all of this down:
- The read-only test becomes strict: result 0, the exact create-failed message, output `old\n`, and `.bak` missing.
- A new test checks that a destination set to owner read and write keeps exactly those bits, on the destination and on the backup. The permission comparison only runs off Windows.
- The rlimit test becomes a two-row table with a 4096-byte limit. When the destination write fails, the destination and backup both hold the old four bytes. When the backup copy of a 100000-byte destination fails, the message is the backup-failed one and the earlier backup survives. Either way the directory holds exactly three entries, so no temporary is left behind.
- A POSIX-only test covers the `.bak` symlink case: the link target stays "not mine", and `.bak` becomes a plain file holding the old content.
- The same test covers a FIFO named `fifo.bak`: the run fails and `fifo` keeps its content.
- It also covers a FIFO destination: the create-failed message, and the FIFO still a FIFO afterwards.

I need `<sys/stat.h>` for `mkfifo`.

Outside this file, the project-file tests drop their checks for a named `.tovi-tmp` and count directory entries instead. They also gain read-only, symlink and mode checks. The CLI test adds the repeated-item case with its `.bak` check. The POSIX `CopyFileReplacing` needs another look, since its in-place copy is going away.